When installing a mod is refused or fails, the user gets only a general message. It never says which file was the trouble or why. Possible causes include a folder standing where a file must go, a backup name that another installed mod already holds, a shared backup name inside the mod, a path that is too long, a missing game folder, a damaged archive entry, or a step that failed on disk. Without that detail the user has no way to fix it. The install should report each refusal or failure: the file concerned, relative to the game folder where possible, and the reason. Where another mod owns the backup name, the report should say which mod.

Right now every check in the install path only answers true or false. PlanInstall gives up on a missing folder or a failed PlanEntries. InstallPlanner::Plan gives up on two entries resolving to one target, and PlanFolders gives up when a file sits where a folder must be made. PlanFile gives up on a folder at the target, an over-long backup name, or a backup name that is reserved or already exists. BackupsAreDistinct gives up on shared backups or a backup colliding with a mod file or folder. Later, SavePlan, MakeFolder, the original moves and WriteEntryStep can each fail. In every case InstallMod returns only a CommandResult, so the caller has nothing to show beyond a general message.

I want each of those exits to leave a problem behind. I'll pass a ProblemList by reference through PlanInstall, InstallPlanner, Extract and the install body. The public InstallMod keeps its shape except for an optional Problems* out-parameter. It fills a local list and hands it over with Take, so callers that don't care can pass null. I'll move the body into an Install function in the anonymous namespace so the public entry stays a thin wrapper. I could have returned a richer result type instead, but that would have meant changing every CommandResult comparison. A side list only touches the paths that fail.

Inside the planner, one Refuse(kind, path) helper turns a full path into one relative to the folder via Relative and returns false. That lets each check stay a one-line return. The BackupTaken case needs more than a kind and a path. Messages want to name the mod that owns the name, so BackupsOfOtherRecords changes from a set to a map from FileKey to mod number. The planner records the owner, or -1 when the name is just a file already on disk, along with the relative backup name. BackupsAreDistinct only has FileKeys to work with, which lose the real spelling. So Slot now stores the first user's full target and backup name, set when users is still 0, and the refusal can name real files. It's no longer const because it reports.

During execution, failures name what failed. A folder that can't be made goes through StepFailed with its relative path, and a failed original move passes originals[i].from. A failed write splits two ways. If WriteEntryStep fills the ArchiveProblem, the report is ArchiveRefused with the entry and reason. Otherwise the report is StepFailed with the relative target. A worker that can't reopen the archive reports CannotRead on the archive path. A plan that can't be saved reports PlanNotWritten with PlanPath() and LastFileCause(). The folder-gone check reports FolderGone even for an empty folder string. The list is fed from parallel workers, so ProblemList probably has to be safe to add to from several threads; that needs a look.

Other things have to follow. PlanEntries needs a ProblemList* so archive refusals surface, and the uninstall side should report the same way through RecordFromArchive and PlanUninstall. Phrase tables for each ProblemKind, ArchiveRefusal and FileCause have to exist for the message text.

Tests should pin down that the first error message, for the install, extraction and uninstall errors, has a line after a blank line starting with the failing file, relative to the game folder. A backup may be named by the file it saves. Beyond that, the tests should check each planning refusal: a folder in the way, a file in the way, a shared backup, and a backup name held by another mod naming that mod.